Each windowing test file carries its own small helper for sending a JSON request to the test desktop and parsing the reply. There are at least four copies, and they differ: some check "ok" and some don't, and they print different things when a reply is bad. This makes new tests easy to get subtly wrong and makes failures look different from file to file. I'd like one shared way, on the test desktop itself, to send a request and get the parsed reply, with or without an "ok" check. Every test file should use it, with no change to what the tests assert.

Right now every test file that drives the desktop over its automation protocol turns a json request into a string, calls TestDesktop::Request, and parses the answer back. In the dialogs/windowing file this is a free function Ask(TestDesktop&, const json&) that only parses. The controls-dialog file has a same-named Ask that also does EXPECT_TRUE(r["ok"]) and prints the reply. The Keyboard fixture has a member Ask that checks ok and prints both the request and the reply. The Options fixture calls its version Request and checks with reply.value("ok", false). So there are four copies with four different behaviours, and the one most recently copied decides what a new test does.

The root need is that the round trip belongs to TestDesktop, not to each test. I plan two members. d.Ask(json) parses and returns the reply with no judgement. d.AskOk(json) does the same and also raises a non-fatal expectation that the reply says ok, printing the request and the reply on failure. I want it to read "ok" the tolerant way, as the Options helper does, so a reply missing the key fails the expectation instead of blowing up the lookup. I'm keeping two methods rather than adding a flag, because the call site then says which contract it relies on. A test like `d.AskOk({{"op","controls"},...})` reads clearly.

Which variant each file gets matters. The windowing tests must use the non-checking Ask. Timers.IdleGivesUpWhileATimerKeepsTicking sends an idle op with a 5000 ms timeout and expects "ok" to be false. Automation.BadRequestsAreAnsweredWithAnError asks for a cursor and a find on a title that doesn't exist, and asserts on the fields. Several tests there already wrap the call in ASSERT_TRUE(...["ok"]) because they want a fatal stop, and that stays exactly as written. The controls, keyboard and options files all checked ok before, so they move to AskOk and keep the expectation they had. The local Control, Shot, Command, Choose, Cells, Windows, Focus and HasWindow helpers stay, and only their inner call changes.

A few edge cases. In the Keyboard fixture, HasWindow does a find whose hwnd may be null. It checked ok before, and a find for a missing title still answers ok, so AskOk keeps that behaviour. Places that call d.Request directly with a hand-built string are worth a pass too. The KeyboardQuit test probably does this when it opens the auxiliary window, and it should go through the same member. The bad-request test in the windowing file sends raw malformed lines on purpose, so it must keep calling Request with strings.

Outside the test files, TestDesktop's header and implementation need the two new members and the json include. The free-function and fixture-member copies go away so nothing shadows the new names. The Options fixture holds a pointer, so its calls become desktop->AskOk. It is worth grepping for any other test file that defines its own Ask or Request wrapper, so none is left behind.

This is a pure refactor, so the existing suites are the test. Every dialog, activation, timer, find, stylus, screen, cursor, keyboard and options test should pass unchanged. In particular the idle timeout test still has to see ok false without a spurious failure. That is the case that pins down that Ask must not check ok, while the other files keep flagging unexpected error replies through AskOk.